The project does not build with clang 14, and the test file for language selection is one place that fails. We want the code and its tests to compile with clang 14 as well, so that distributions and developers who ship that compiler can build and run the tests. The behaviour must stay the same.

The language test loops over cases using a structured binding, `[variables, english]`. For each case it builds a lambda, `variable`, that looks a name up in `variables` and returns an empty string when the name is missing. The lambda captures everything by reference with `[&]`, so it captures the structured binding `variables`. Clang 14 rejects that, because capturing structured bindings in lambdas only came with later C++20 support. The other fix in this effort, an explicit deduction guide for `Overloaded`, comes from the same kind of compiler gap.

The smallest fix is to bind an ordinary reference, `set`, to `variables` and capture only that, by reference. That copies nothing, and `variables` itself is still used in the failure message. I could stop destructuring and use `.first` and `.second` instead, but that makes the loop harder to read. I add a short comment so nobody "simplifies" the code back. The assertions and cases stay the same, so the test still checks the same gettext-like choice. Its only new job is to compile under clang 14.